The command-line tool's exit status says little about why a run failed. A bad argument, a reader that never answers, a port that refuses to open, and a broken link mostly end with the same generic failure code, and only a few places return anything more specific. Ctrl+C just kills the process by signal. Scripts and CI jobs that drive the tool need to branch on the outcome without parsing messages. The tool should use a small set of documented statuses consistently for every path, including interruption, and `--help` should list them.

Today `main` shows usage and returns 2 when no command is given. It returns 2 for an unknown command, and 0 for `--help`. Anything thrown out of a command, whether an `omni::Exception` or a plain `std::exception`, goes to `fail(e.what())` with the default status. A few commands pick their own numbers: `runSend` hard-codes 3 for no answer, while the shared `failLink` and `openPort` helpers use the default even for a timeout or a missing device path. Nothing handles SIGINT, so an interrupted run dies with the default signal behaviour. The scheme exists only in scattered literals, and the top-level catch throws away the error's kind.

I want one shared header with named statuses and a table of their meanings. That way `printUsage` can print an "exit statuses" section from the same source the code returns, and the help text cannot drift from the code. A `statusOf` function at the top maps `omni::Exception` subclasses. A `UserException` with code `BadInput` maps to bad input and one with code `Cancelled` maps to cancelled. A `KesException` in `KES_STATE_COMMUNICATION_TIMEOUT` maps to no answer. Everything else maps to reader failure, as does a plain `std::exception` through the default. I prefer this to patching each command, because the helpers and top-level catch cover most exits. The few sites that fail directly, such as `runSend`, identify's missing firmware, `openPort` (ENOENT counts as bad input, other errors as the reader's) and the timeout branch of `failLink`, get the named constants too. The `failWith` helper's refusals are all argument problems, so it returns 2.

For Ctrl+C, the handler calls `::_exit` with the cancelled status. It does not set a flag, because a command may be blocked in reader I/O and would not see a flag in time. `_exit` is also one of the few calls allowed inside a signal handler. This relies on output files going through temporaries. I still need to confirm every writer does that, so no half-written file ends up under its real name.

Tests should pin down each path. No arguments returns bad input and `--help` returns done, and both list every table row. The table formatting pads one-digit statuses differently from wider ones. An unknown command gives bad input. Each exception kind, including a `UserException` with another code and a `KesException` in another state, should map as described. A SIGINT during a run should exit with the cancelled status.